Finding duplicate records is slower and more memory-hungry than it needs to be on large record sets. For every record, the duplicate search first builds a long text key by joining the group, type, attachment name, notes and every compared field value. Only then does it group records and compare them. With many records this text is a full second copy of most of the data, built only to be used as a lookup key. The search should return exactly the same duplicates as today while doing far less of this work.

Today `duplicateKey` builds a `QString` for each record. It concatenates, with a length prefix before each part, the group UID, type UID, a customized marker, the attachment name, the notes and `value(field)` for fields 1 up to but not including `kNoOfFields`. The group, type and attachment parts carry a letter tag so that a missing group and a group with an empty UID stay distinct. `OTVFindDuplicateRecords` then buckets indices in a `QHash<QString, …>`, and records that share a bucket go on to the real `isEqualToRecord` comparison. That comparison already has to separate records whose keys match but which differ in the custom type's labels, icon or mask. So the key never had to be exact. It only had to guarantee that equal records land together. Building and storing a string of about the whole record just for bucketing is the waste.

Since the pairwise comparison is already the final word, I can replace the string with a `size_t` hash folded through `qHashMulti`. A hash collision then only adds an extra candidate that the comparison rejects. I keep the part length in each step so that adjacent parts cannot slide into each other. The letter tags become one hashed set of flags: whether there is a group, a type and an attachment, and `mIsCustomized()`. An absent group or type still hashes differently from an empty UID. The same fields still go into the hash, so equal records still get equal hashes. I keep the `QHash` bucketing, now keyed by `size_t`, rather than sorting, because the rest of the candidate logic already works on buckets.

Tests should pin down that the set of duplicates found stays the same. Records that differ only in the custom type's labels, icon or mask should still be split by the comparison. A record with no group should not be paired with one whose group UID is empty. Records that happen to share a bucket without being equal must not be reported. The doc comments need updating to talk about hashes rather than keys.